Tests cannot control what CTS reads as. The CTS check and the held-output report both ask the port's modem lines directly, and a pseudo-terminal reports none. So tests only ever see "CTS not asserted". We want tests to be able to play CTS asserted, not asserted, or not reported, and check how the download behaves in each case.

Today fw_upload_ComCtsHigh_Linux and fw_upload_EndOnHeldOutput call ioctl with TIOCMGET straight on the descriptor. Every other driver answer a pty cannot give already goes through SerialDriverCalls: serial info, line settings, output queued, the clock. The modem lines are the one exception. On the test pty the ioctl fails, modemStatus stays 0, and the CTS path can never be driven. So I'll add a ModemLines entry to SerialDriverCallTable and have the system table wrap TIOCMGET. Both callers then go through the table. That keeps the existing pattern instead of special-casing CTS in the services. The return value still carries whether the lines are known, which EndOnHeldOutput uses. The initializer lists in fw_upload_SystemSerialDriverCalls and in FakeDriver::Install must gain the new entry, or the fake would leave it null.

In the fake, I'll add reportLines and lines. When reportLines is off, the fake falls through to the real ioctl, so existing tests still see what a pty reports. When it is on, the fake hands back lines. The test should pin three cases. CTS asserted gives 0. All the other lines up but no CTS gives 1. Lines not reported gives 1.